The drawing surface's public interface is built on the GUI toolkit: the image, the colours, the font name and the saved bytes are all toolkit types, and numbers are drawn through the toolkit's font machinery. So anything that draws needs the toolkit linked in, and what Print puts on the image can depend on which fonts are installed. The surface should offer its image, colours, font name and BMP output in plain project and standard types. It should keep the same pixels, current point and BMP behaviour. A number whose drawing is unavailable should be a run-time error, not a silent blank.

Today the surface holds a QImage in Format_RGB32, set to a fixed 96 dpi and filled with the back colour. Colours are QRgb and the font name is a QString. PSet writes through scanLine with a reinterpret_cast. PSetRejilla walks bits() with bytesPerLine. Print paints with QPainter and a QFont, falling back to "Liberation Sans" when the face name is empty. guardarBmp takes QString paths, and bmp() and codificar() encode through Qt into a QByteArray, which can also produce PNG. Any code that includes this header pulls in QImage and QString, and the text it draws depends on whatever fonts the machine has.

I want the header to speak only in the project's own small colour and image types plus std::string. The image becomes rows of 32-bit RGB pixels with a per-row pointer. PSet and the grid path then index the row directly, and the constructor fills the image at creation. The dpi setting goes away, since it only mattered for Qt's encoders. For text, I could keep a QPainter behind the interface, but then the core still links the toolkit and still depends on fonts. Instead, Print reads from a table of masks the toolkit's drawing was rendered into ahead of time. A text or font missing from that table cannot be drawn. I make that LlamadaNoValida rather than drawing nothing, because a blank would hide a gap in the table. The default-face constant goes with the QFont code.

codificar() only served bmp() and Qt's other formats, so I drop it and keep bmp() as a std::string built by our own BMP writer. The doc comments say so. Colour comparisons in the tests still mask with 0xffffff, so I leave any top byte in the stored value alone rather than assume it is zero.

Callers and tests have to follow. qRgb becomes the new colour helper. Whole-image comparisons need the image type to compare equal, and QTest probably needs a small Qt bridge to print it. The blank-pixel helper builds its rect from the image's width and height. The axes-dump test writes a BMP and compares the file's bytes with bmp() instead of reloading a PNG. NumEstrellas takes a std::string. The Print tests must use a number and size the mask table holds: I switch them to 1000 at size 6, on the assumption that is what the table covers. That needs checking against the table's contents.

The tests should pin down several things. PSet outside the view, including huge coordinates, leaves the image equal to before. The grid path, with and without the skip mask, matches point-by-point PSet in both pixels and current point, which a following Print shows. setBackColor and Cls fill the whole image. " 1000" starts right of "-1000", both at or after the current point. A text the table lacks raises the error. The BMP bytes are identical under different screen scale factors.